The sampler waits a full period after each read finishes, so read time adds to every interval and samples drift later over time. Samples should stay on a fixed cadence of one period. After a long stall they should resume normally, with no burst of catch-up samples.

Today Sampler::Run reads a sample, adds it to History, calls Deliver if one is set, and then calls Clock.WaitFor(Period, stop). The wait starts only after the read and delivery finish. Any time spent in Read or Deliver stretches each interval, and the schedule creeps. The fix is to anchor on when each sample was due. I take Clock.Now() once before the loop. After each sample I advance the due time by Period. I clamp it with std::max against Clock.Now(), so that if we fell behind by more than a period the beat restarts from now instead of firing back-to-back reads. The wait becomes due minus now, rounded up to milliseconds with std::chrono::ceil. Rounding up means we never wake early, and it probably matches the unit WaitFor takes, which I still need to confirm.

One edge case needs care. After the clamp, due can equal the time just read, and a second Now() read inside the wait expression may already be later. The remaining wait can then be zero or negative. I have to check that WaitFor treats a non-positive duration as "return immediately". It must also still return false when stop is requested, or the loop won't end. The new std::max needs <algorithm>.

A fake-clock test should pin down several things. A read that advances the clock by part of a period must not delay the next due time. A stall longer than a period must give one immediate sample and then a fresh period, not a burst. Stop must still end the loop.